After Play or Backup in the remote search frame and its pages, the UI thread sleeps or yields before it repaints the main window's play clock and closes. The dialog freezes briefly for no gain. These delays should go, with no change in behaviour.

Right now CloseAfterAction takes waitMs. It calls sleep_for when waitMs is positive and yield otherwise. Then it invalidates kPlayClockArea on the main window and closes the frame. The callers pass either 50 or 0 with no clear pattern. Two pages also sleep 50 ms by hand before PostMessage(WM_CLOSE) in OnPrev. The local event list yields between its two posts and then sleeps too. None of this waits for anything real. The recorder's answer to the request goes to the main window (play started, backup progress) or to a notice, never to the frame. Blocking the UI thread only stalls message handling. A yield does not order the posted messages either, since they are already queued in sequence.

So I drop the parameter and all the sleeps rather than tune the numbers. I rewrite the header comment to say why nothing is waited for. I update every caller and remove the now-unused chrono and thread includes. A test should check that Play and Backup still repaint the play clock and close the frame. It should also check that OnPrev still opens the calendar page before the window closes.